Switching to another establishment currently leaves two offline problems. Changes queued while working in the first school are not sent before the switch, so they may go out under the wrong school. Answers cached for the first school also stay in the local store, so while offline the app can show the old school's records as if they belonged to the new one. When the user switches school, pending changes should be replayed first, and the old school's cached answers should stop being served. The outbox and the conflict journal must not be wiped along with them.

Today SessionController::selectEstablishment resets the error, notifies, and then goes straight to m_api.selectEstablishment, then me() and dashboard(). Nothing touches the offline store around the switch. The outbox still holds requests made under the previous school, and they go out at the next sync, after the server has moved to the new one. The answer cache is keyed by path, for example a students list path. So an offline read after the switch returns the previous school's document for the same key. The only wipe the store offers is clearAll, which also drops the outbox and the conflict journal. That is too much here, because the conflicts are the user's record of what happened and should survive.

So I replay first, by calling syncOfflineChangesImpl(false) before the select request while the session still points at the old school. After the select succeeds, I clear only the cache. That needs a new store operation that deletes the Cache rows and leaves the outbox and conflicts alone. The abstract offline store interface gets the pure virtual clearCache. SqliteOfflineStore implements it as a transaction that deletes all Cache entries. The test wrapper store that forwards to an inner store needs the same forwarding method, or it stops compiling. Any other implementation of the interface probably needs a look too.

The test signs in, then enqueues a sanctions change, writes a cached students answer and records one conflict. It then clears the recorded requests and switches to establishment 6. It must show that the sanctions request was sent before the select request, that the outbox ends empty, that the cache entry is gone and that exactly one conflict remains.